The contact-item code, which pulls phone numbers, email addresses and web addresses out of an entry's name and memo, currently sits in its own `contact` directory and namespace. Other address-book code lives under `address` (field names such as the name and info columns) or at top level (`Entry`). It should all live in one place, the `book` module and namespace, so the address-book domain has a single home. This benchmark, which measures item collection over generated memos and one very long line, must keep building and measuring the same thing after the move.

This benchmark includes `contact/contact_items.h` and calls `contact::collectEntryItems` once per `contact::ItemKind` (Phone, Email, Web), against two memos: the generated one and a single long line. It records memo bytes and the item count as counters. Nothing in how it measures needs to change. The contact header and its namespace are being folded into `book` together with the other address-book pieces, so the old include path and qualifier will stop resolving.

I'm making a straight rename rather than keeping a `contact` alias or a forwarding header. The callers are few: the fuzzer, the CSV and vCard exchange code, and the contacts command in cardlark_db. A shim would leave two names for the same thing, and that split is exactly what this consolidation is meant to end. So here I switch the include to `book/contact_items.h` and requalify `collect`'s parameter type and all six `BM_*` functions. The registrations and the `entry_generator.h` include stay as they are.

The wider move still has to reach every other user. The fuzzer and the two exchange files change the same way. The contacts command also moves from `address::kName` and `address::kInfo` to their `book` equivalents, and it switches to `book/memo_lines.h`. The exchange writers now take `book::Entry`, and in the same pass the vCard writer's `appendCard` gains a UID parameter that it writes out when non-empty, so its callers need updating too. I still need to check the build files so the moved sources compile into the library that the benchmark links against. No new test is needed for this file. What matters is that the benchmark and the fuzzer compile, and that the fuzzer's existing narrow-versus-wide consistency checks and length bounds still hold.